Test code has two copies of the same logic: building our environment with some "NAME=value" entries replacing any of the same name. One copy is in a launcher that forks a process from a home, the other in the program runner's environment setup. Keep one, so the replacement rule cannot drift between them.

In this file, the code before fork walks `environ`. For each entry it takes the name up to and including the '='. It drops the entry if any of `home.environment()`'s strings starts with that name, then appends the overrides. The program runner's environment setup does the same loop over its `extraEnvironment`. I am moving that loop into a shared helper, `environmentWith`, which returns a `std::vector<std::string>`. Here the vector feeds `envp` just as before, so the code calls the helper and keeps building the pointers. Having one helper is better than keeping two copies that happen to match. The behaviour needs to stay the same, including that keeping the '=' in the prefix stops "PATH" from matching "PATHEXT". Taking a mutable vector matters, because `data()` must give `char*`.

The strings still have to be built before fork, because the child may only call what is safe there. The returned vector lives in this scope, so that is still true. A test should confirm that an overridden variable appears once, with the home's value, and that a variable sharing a prefix is kept.